The blinking (alternative) images for line keys live in a separate list that must be searched and filtered by element id. Each element's row should hold its own alternative image sets, so every line key is sure to have one. The test must still catch a blinking line key that looks like the selected line.

The test ABlinkingLineKeyNeverLooksLikeTheSelectedLine walks g_QspAlternativeImageSets and skips entries whose elementId is outside kQspElementLine1..kQspElementLine6. It compares each remaining pressed bitmap with the pressed bitmap of the matching g_QspElementTable row, and with its own normal bitmap. Because the list is separate from the table, a line could lack an alternative set entirely. The test can only notice that through a `checked == 6` count. With the sets now held on each element row, the test can loop over the line ids directly. It reads the row from g_QspElementTable, takes its alternative set with ImageSet(1), and compares against row.images.pressed. Every line is visited by construction, so the counter goes away.

The test should still pin down three things for each line: the alternative pressed bitmap is non-zero, it differs from the row's own pressed bitmap, and it differs from the alternative normal bitmap. I keep SCOPED_TRACE on row.name so a failure names the line. The skin table definition changes alongside this. Any other users of g_QspAlternativeImageSets probably need a look.